Interop tests that run side by side can catch each other's media. Each test picks RTP ports from a shared pseudo-random spread. Its capture selects RTP by destination port range, so a stream from another test's peer can fall into this test's range and corrupt its results. A phone also uses more than the one pair it is given, because it walks up by two from its RTP base for a second line. Each test process needs a band of ports that no concurrent test can use, and each phone needs a range wide enough for all its lines.

Today FreeEvenPortPair hashes the PID and a counter bumped on every try into an even port between 20000 and roughly 40000. It returns that port if it and the next port bind right now. Nothing ties a port to one test process. Two tests running at once can get overlapping or adjacent ports. A binding check only says the ports are free at this moment, not that another process won't pick them a moment later. The phone's second line also reaches past the single checked pair, into ports a neighbouring test may own. Because the capture filters by destination range, any such overlap shows up as foreign RTP in the capture.

What I need is exclusive ownership of a port block per process. I'll split 20000 to 31000 into blocks of kPortBlock ports. I stay under 31000 because that is the fixed RTP base of the SIPp tests, and the comment also notes the range sits below the kernel's ephemeral ports. I'll claim a block by taking a non-blocking exclusive flock on a per-block file under /tmp. The kernel releases the lock when the process dies, so a crashed test leaves no stale claim. That is the main reason I prefer this over writing PID files or any lockfile scheme that needs cleanup. The descriptor is opened with O_CLOEXEC so the baresip or tshark children don't inherit the lock and keep it alive. The search starts at getpid() modulo the block count to spread processes out. If every block is taken, it falls back to the first block rather than failing outright.

Inside the block, FreeEvenPortRange hands out consecutive ranges from a static offset. The count is rounded up to even, and it defaults to ten so a phone has room for its lines. The offset wraps to zero when a range would run past the block. For each candidate it still does the bind test on the first pair only, trying at most kPortBlock / 2 times before returning 0. I'll keep FreeEvenPortPair as a thin wrapper so existing callers don't change. Baresip will ask for kRtpPorts. I still need to check that constant is defined in the class and matches how many ports baresip actually walks through.

On edge cases, the static counters assume the test's single thread, as the old code already did. Wrapping can reuse offsets within the same process, but that is this process's own business. Files left in /tmp are harmless because only the lock matters, not the file's existence.

A test should run two processes at once and check that they get disjoint blocks. It should check that successive calls within one process return non-overlapping even ranges. It should also check that a block is freed for reuse once the holder exits.